The canopy glass now has staged crack damage and a breath fog that appears when the pilot respawns, but nothing pins down how either looks. Cracks should show nothing at stage 0, six impact groups at stage 1 and all nine at stage 2. The fog should start clear straight along the sight line and reach full strength a little way off it. By three seconds it should be gone completely. Without tests, a later shader edit could quietly change any of these, and nobody would notice until they flew the game.

The glass shader tests already run small compute snippets through glass_probe, with one output vec4 per invocation. That gives me a cheap way to sample the crack and breath-fog functions at chosen points and stages. The cockpit glass work around this changes several things. The renderer will upload the canopy uniform only when its bytes differ, the game advances a CockpitGlassState every frame, and a benchmark times the glass frame. None of that says what the shader should draw for a given state, so these tests pin the visible result.

For cracks, I sample a point that is certain to be on a crack rather than hunting for one. Case 3i+k is impact i at stage k. I find impact i's first spoke by scanning CRACK_SPOKES from index 30 down to 0 and keeping the lowest index whose x equals i. I then go 0.8 of the spoke's length along its angle, plus a sideways step of 0.04 of that distance, which probably matches how the spoke bends. If the impact's z flag is above 0.5, I mirror x, because that impact lives in the other half's space. At stage 0 every sample must be below 0.5. At stage 1 the first six impacts must read at least 1.0 and the last three below 0.5. At stage 2 all nine must show. I also count the shown samples per stage and expect 0, 6 and 9, so a threshold slip fails loudly.

For the breath fog, case i sits i×0.01 rad off the sight line, at a point whose radius is sin of that angle and whose direction spins with i. Each case records three values. The first is the fog at time 0 at its own angle. The second is the same point evaluated as if it were 1 rad out. The third is the fog three seconds later. Case 0 must be exactly 0, which means clear dead ahead. Every third value must be exactly 0, which means dried. Below case 22 the fog may only be less than or equal to its far-out value. From case 22 onwards it must equal the far value and exceed 0.2. That bounds where the clear patch ends without tying the test to the exact falloff curve.

I use exact equality for the zeros because the shader should clamp to a true zero, not leave a faint haze. EXPECT_FLOAT_EQ beyond the patch allows for rounding. The per-case stream messages make any failure point to the impact or angle that broke.